Several lines in the poke campaign test run past the project's line-length limit. They include the `SendTo` helper's call to `SendMessageTimeoutA`, the memory `EXPECT_LT` with its streamed message, the `laterStep` lambda's signature, the round-memory and family-number ternaries, and a few one-line `laterStep` calls. The rest of the code base is being brought to the same width, so this file should be too. Formatting checks should pass, the file should read like its neighbours, and the test's behaviour must stay exactly the same.

This test file mostly keeps to the width used elsewhere in the project, but a handful of lines have grown past it. `SendTo` passes seven arguments to `SendMessageTimeoutA` on one line. The memory check in the poke lambda chains `EXPECT_LT(memory, (size_t)LAYOUT_PROGRAM_CEILING_BYTES)` with its `<< "poke " << n << ...` message on one line. The `laterStep` lambda takes an int, an int, a `const char *` and a `const std::function<void()> &`, all on one line. Both `roundMemory` and `familyNumber` are conditional expressions that spill over. Three calls to `laterStep` carry their lambda body inline. Other files are being wrapped the same way, with the same rule: break at the last argument or operator that fits, and align continuations under the opening parenthesis.

Nothing here is a bug. The need is consistency, so that the formatter leaves the file alone and reviewers stop seeing churn whenever the file is touched. I let the formatter's conventions decide each break rather than hand-picking them. Otherwise the next formatting run would undo my choices.

For the function calls, the natural break is before the last argument that does not fit. That puts `&result` on its own continuation line for `SendMessageTimeoutA`, and `const std::function<void()> &step) {` on a second line for the lambda signature. For the `laterStep` calls, the lambda argument moves whole to the next line, aligned under `n`. I keep the short bodies such as `[&] { MoveWindow(note, 100, 100, 400, 500, TRUE); }` on one line instead of opening braces, because they still fit. The multi-line lambdas already written with an opening brace on the call line stay as they are. For the streamed assertion, I break before the `<<`, so the message sits indented under the macro. That is the usual shape for a long gtest message.

The conditionals need a little care. For `roundMemory` I put the condition on the first line. The `?` and `:` branches then go on their own lines, aligned with each other. For `familyNumber` I break after the `=` and keep the whole ternary on the next line, since it fits there. I checked precedence before moving anything. In `(size_t)300 << 20`, the shift binds tighter than `?:`, so the false branch is still 300 MiB. Re-wrapping adds no parentheses and moves no operator across a boundary, so each expression's meaning is untouched. The same holds for the capture lists and the `DDE_FACK` return after the assertion.

This is whitespace only. No identifier, literal, timeout such as `ScaledWait(20000)`, or round limit (200 pokes, 50 notes) changes. Sibling files get the same wrapping in the same effort. Among them are the outside-layout test, the campaign poke maker, and the layout code around `LayOutApart`. Whatever formatting configuration drives this should probably be committed or confirmed at the same time, so the width is enforced rather than remembered. That still needs a look.

No new test is called for. What should hold afterwards is that the file compiles unchanged in meaning and the campaign runs exactly as before, with the same per-family figures and the same ceiling checks. Running the formatter in check mode over the file should report no differences. A quick scan should also confirm that no line in the file still exceeds the limit.